Loading a bitmap for a label only guards against large files by byte count. A bitmap whose headers claim an enormous width times height can still get through if its byte size stays within the limit. Every loader, whether it reads a file or bytes in memory, should refuse a bitmap with more pixels than the drawing takes, judging from the headers alone. The file and in-memory loaders should share the same limits.

Today the Dib class keeps its own limits. kMinFileBytes is 55, and kMaxBitmapBytes is 256 MiB, counting headers, colour table and pixel rows. Nothing caps the pixel count itself. A 1-bit picture packs many pixels per byte, so its headers can declare a width times height far larger than the drawing accepts while its bytes stay under the limit. CheckBmpHeaders is the one place every loader passes through, so I am putting the pixel cap there: width times the absolute height, compared against kBmpMaxPixels, which is 2^26. The height can be negative for top-down rows, so I take its magnitude before multiplying in 64 bits. I will also let Dib take kMinFileBytes and kMaxBitmapBytes from BmpFile rather than defining them twice, and point Load's comment there.

The test should use 1-bit pictures so the byte sizes stay small. Cases: 8192 by 8192 is accepted at exactly the limit. 8192 by -8193 is refused, which checks that top-down heights are counted. (1<<26)+1 by 1 is refused. 16384 by 4096 is accepted. Each case goes through Accepts, CheckBmpHeaders and Dib::LoadBytes. For the file path, a sparse-file helper can make huge pictures cheaply on disk.